Packing a backup folder into a zip uses one core, so large backups take much longer than the machine needs. Packing should use the available cores both for one big file and for many small ones. It should also hold only a bounded amount in memory, however large a file is. The archive must stay an ordinary zip that unzip and our own reader accept, with entries in tree order. A file that cannot be read must still fail the whole archive and leave nothing behind. The compressed size should stay close to plain level‑6 deflate.

The writer tests today expect every file entry's compressed size to equal exactly what zlib gives at level 6 when it deflates the file in one piece. So each file is compressed as a single stream, one after another. One large file keeps one core busy while the rest sit idle, and a tree of hundreds of small files is no better. I want both cases spread over workers, and I want memory to stop depending on file size.

I plan to cut files into 128 KiB blocks and deflate the blocks in parallel. Each block ends with a sync flush so the pieces join into one valid deflate stream. Each block is primed with the tail of the block before it, so matches across a block boundary are not lost. Small files are deflated side by side, each as a whole. The writer collects the finished results in tree order, whatever order the workers finish in. Per-file parallelism alone would not help a single huge file, and block splitting alone would not help a folder of tiny files, so I need both. Because only blocks in flight are held in memory, peak usage stays bounded.

This breaks the existing exact-size check. A file of one block still deflates exactly as zlib does in one piece, so for sizes up to 128 KiB I keep the equality. Above that, I allow the level-6 size plus 6 bytes for each block (size / 131072 + 1). That covers the sync marker of at most 5 bytes that each block can end with.

The new test needs to exercise the block edges: a file one byte under the block size, one exactly at it, one just over, and one of two blocks. It also needs an empty file and an empty folder. For priming, I add a file of about five blocks built from a 20000-byte random chunk repeated. That data deflates well only if each block sees the previous one, and the size bound would catch missing priming. Three hundred small random files of growing size keep many workers busy at once. The test checks that `unzip -t` accepts the archive, that for every file entry the MD5 matches and the size stays within the bound, and that names come out sorted. Unpacking must reproduce the tree snapshot. A folder with nothing in it must produce a single "E.0/" entry that unpacks to an existing, empty directory.

Failure must not become racy. Using the read-refusal hook, I refuse reading one small file and then one large file in turn. Either way the result must be kArchiveReadFailed, the failed path must be reported exactly, and neither the archive nor its ".part" file may remain. Since unpacking is also becoming multi-threaded, I flip a byte in the CRC of the central record for "B.0/many/f150". The unpack must then return kArchiveDamaged and leave no output folder.

Finally, for memory, I create a 300 MB sparse file of zeros with ftruncate so it needs no disk, and pack it in a forked child. The test then reads the child's peak RSS through getrusage(RUSAGE_CHILDREN) and expects it under 64 MiB. Under ASan or TSan the allocator inflates memory, so there I only log the figure. In every build the archive must be under 1 MiB and pass `unzip -t`. This needs the resource, wait, filesystem and algorithm headers and the zip reader header.